The PostScript writer test keeps its own full copy of the prologue text, line by line. It checks that the writer emits exactly that copy and that postScriptPrologue() returns it. The golden files already pin these bytes, so any edit to the prologue, even a comment or spacing change, means editing the test's copy as well. This is the same duplication the tag-table and flowing-writer tests are dropping. The test should take the prologue from the writer's own source and check only what it is there for: the writer's behaviour around the frame.

Today the test builds kPrologue with a joinLines helper from a hand-typed list of lines. These are the "%!PS " header, the draw_with_tilde, ushow, hshow and Hshow definitions, and the Times-Roman selectfont. It then asserts both that the writer's output equals this string and that postScriptPrologue() equals it. The whole text is written out twice, once in the writer and once in the test. The golden conversions compare whole outputs byte for byte, so they already pin these bytes, and the test's copy only adds upkeep.

My plan is to set kPrologue from postScriptPrologue() and delete joinLines and the literal list. The one assertion comparing postScriptPrologue() against kPrologue then becomes a tautology. I'll replace it with a check that the text starts with "%!PS ", so the test still catches a prologue that is no longer a PostScript file. The other assertions stay meaningful. The writer's prologue() call must produce exactly what postScriptPrologue() returns, and the epilogue of an empty document must append "showpage \n". Those tie the writer to its own function and leave the bytes to the golden files. The names the prologue defines are meant to be checked in paged_vocabulary_test.cpp, as the new comment says. I'll need to confirm that test actually covers them, or the procedure names lose their guard here.

Other uses of kPrologue in this file probably concatenate it with expected page text. They should keep working, since the value is unchanged as long as the writer's text matches the old copy. I'll also update the header comment to say "its frame" instead of "its fixed texts". If the <initializer_list> include existed only for joinLines, it can probably go, but that needs a look.